Connections that get refused right after accept leave no line in the per-connection access log. This happens when the process client limit is hit, when a service limit is reached, or when the client thread cannot be started. Operators reading that log can't see who was turned away. Refused connections should appear in the access log with the client's address, so the log accounts for every accepted socket.

In accept_one, three paths refuse a freshly accepted socket. The first is when process_active_clients reaches clients_allowed. The second is when over_limit reports a service limit. The third is when conn_start_thread fails, which also calls conn_destroy. Each path logs a message and calls metrics_conn_refused(s). That call only bumps the accepted and refused counters and never touches the access log. No conn_record exists yet on the first two paths, so the usual record-based logging can't apply, and metrics_conn_refused is the one spot all three paths already go through. Passing the client's addr and len into it is simpler than adding an access log call at each site. Refusals then can't be counted without being logged.

The signature gains a const SOCKET_ADDRESS pointer and a socklen_t, and the header needs a forward declaration of the union. Callers with no address, like the existing metrics unit test, pass nullptr and 0. So access_log_refused should probably handle a null address. A test should pin down that the counters still move as before with a null address.